The file-open window's backup browser gives the user no way to protect a dated revision folder from being thinned away. The only way to keep one version for good is to rename its folder. When a user is browsing a revision folder, or files inside it, they want to mark that version as protected straight from the right-click menu, see from a checked state that it is protected, and turn the protection off again. The marker must not show up among their files. Folders that are already renamed, and folders outside the revision tree, should not offer this.

Today the file-open form's popup menus offer copy, paste, restore and versions, but nothing about keeping a revision. The thinning engine seems to treat a renamed revision folder such as "BackUp 2024_05_02 提出版" as kept by its name. Plain dated folders like "BackUp 2024_05_01_2" stay exposed to thinning. I plan to add a checkable "この版を保護する" action to PopupMenu2 and to the folder menu. It will call into the thinning helpers MarkRevisionKept and RevisionMarkedKept, which the versions dialog is also starting to use. That way the mark lives in one place and does not need a rename.

updateCommands decides whether the action is enabled through markableRevision. It returns the current folder only when a valid record exists, the folder lies strictly under that record's RevisionPath, and its last segment passes IsRevisionFolderName but not IsKeptRevisionFolderName. A renamed folder is kept already, so a mark there would mean nothing. The mirror/target tree gives no revision at all. The check state is set under a QSignalBlocker so refreshing it does not fire the click handler. The handler reads the new check state, writes or clears the mark, shows an InfoBox on failure, and refreshes. I still need to confirm that the mark file (".velv-keep") is filtered out of the listing, probably alongside the other hidden names.

The test builds a backup with a revision tree holding one dated folder and one renamed folder, plus a target folder. It opens the dated folder and checks that the action is enabled and unchecked and that only f.dwg is listed. It then triggers the action and expects the marker file to exist and the action to be checked. After browsing away and back, the list should still show only f.dwg and the check should persist. A second trigger should remove the marker. Finally, browsing to the renamed folder and to the target folder must leave the action disabled.